Every parse node stores its tag option, its node kind and its flags as three separate fields. Pages can produce many nodes, so that per-node cost adds up. The node should be smaller. Reading or setting any one of these three must never disturb the other two.

Today TNode exposes Option, NodeType and Flags as plain public members. The compressor, the rules code and the tests read and assign them directly, for example `tag->Option = CurrentOption` in TagHook and `n->Flags |= InsideTag` in BeforeAttributeHook. I want all three packed into one word behind accessors. Direct member access then cannot remain: every reader calls a getter, and every writer calls a setter. A compound update like the flags OR becomes a read followed by a set. In this compressor test, the check that a tag picks up its option while parsing now reads the option through the getter. The expected values stay the same.

The packing has edge cases. A pointer too large to fit must be refused with std::length_error, and the stored option must stay as it was. Each setter must clear the bits it owns before writing, so values set earlier do not leak through. A node test should run every combination of option, kind and flags, including null and a pointer close to the bound. It should check that IsEmptyElement still follows the flags.